A recording cut off when the game is killed or crashes mid-recording is useless today: playback refuses it outright, even though most of the game was recorded. We want such a recording to play back to its last whole frame. Playback should say once where it ends early, and the run should report that it finished on a cut recording instead of counting it as a failure. A crash while recording should also leave the file usable.

Today the session side has no idea a recording can be partial. The reader is gaining an endsEarly flag on the recording and an endsEarlyLine helper for the one-line notice. Here sessionClose calls playInput(nullptr), finishes the recorder and reports write failures. Nothing says anything when playback runs past the last recorded frame. So in sessionClose, when we are playing a recording marked endsEarly, s.frame has reached played.frames.size(), and we have not already said so, I say endsEarlyLine for the play path. I then set a new endedEarly flag and expose it as sessionEndedEarly(). The replay tool can then skip its own notice when the session already printed it, so the line appears exactly once. Playback that stops short of the cut (an --at before the end) should not print it here.

For crashes, once recordStart succeeds I register the recording path with the fatal-signal handler through fatalSignalsSay, probably so a crash says which recording it left. I disarm it with fatalSignalsOff in sessionClose before recordFinish. The caller seems to treat an exit value of 3 from gameMain as a cut recording played to its end, but where gameMain gets that value still needs a look. Tests should pin the notice appearing once, the status, and the frame count reached.